When the inputs folder cannot be created, saving the reference image still attempts the write and only fails there, with no clear link to the real cause. A reference picture should be written whole or not at all, the same way the app's other stored pictures are.

Today ReferenceImageFile::write encodes the image to JPEG in memory. It then calls FileManager::createDirectoryIfNeeded on the inputs directory and ignores the result, relying on the comment's promise that a bad folder will surface as a failed write. After that it opens a QSaveFile, writes and commits. The picture files and StoredImageModel are moving to one shared DurableFile::write, which takes a path and bytes and returns an optional problem. The reference image should go the same way, so every stored picture has one write path and one meaning of "on disk".

I plan to check the directory result directly. createDirectoryIfNeeded returns nullopt on success, so any value means failure and yields Outcome::writeFailed. I then replace the QSaveFile sequence with DurableFile::write and treat a returned problem as writeFailed too. Encoding failures still return encodingFailed before any disk access. A test should pin down three cases: an unwritable inputs location gives writeFailed, a null image gives encodingFailed, and a normal save leaves a complete file at url().